Panel load errors quote text from the configuration file verbatim. A gauge name holding terminal escape sequences or control bytes reaches the user's terminal raw, where it can clear the screen or retitle the window. The quoted file text in these messages should appear with such bytes shown as visible escapes.

When a panel configuration names a gauge that its module doesn't have, the error quotes that name straight from the file, as in ":3: module 'Orvane.Clock' has no gauge 'Clock' (its gauge is 'Orvane.Clock')". Nothing in that message treats ESC or BEL specially, so a file with "\x1b[2J" in a gauge name clears the screen of whoever runs gaugehost on it. I want every control byte of file text that reaches a message to be escaped, written as \xHH in uppercase hex. That way the message still names the line and the text exactly, and nothing acts on the terminal. Doing it where file text enters the message is better than doing it at output time, since later messages built from the same text then get the same treatment.

The test goes into the existing LoadErrorsNameTheConfigurationLine table as one more case, so it is checked like the others. The gauge name mixes a CSI clear, an OSC title opener and a BEL, and the case expects 'Hostile\x1B[2J\x1B]0\x07' to keep the line number and the module's real gauge name unchanged. Other messages that quote file text, such as the unknown module one, probably need the same escaping, and I still need to look at them.